When a custom target host such as "nas.local" takes a long time to resolve, probing stalls completely. The router and numeric hosts are not probed while the lookup hangs, later path or settings changes queue up behind it, and stopping or destroying the engine waits for the lookup to return. Each target should start as soon as it can be probed, and a slow name should only delay itself. Two smaller problems need fixing as well. An extreme or NaN probing interval should never produce a busy timer or one that overflows. A user who is not allowed to ping should not see every target counted as losing ICMP.

Today `reconfigure` raises the generation, clears state and posts a single job to `resolveQueue_`. That job calls `TargetPlan::targets` with `environment_.resolve` for every host, then hands the full list back to the probe queue, where `applyTargets` rebuilds all trackers. Because the resolve queue is serial and the plan is all-or-nothing, one slow name holds back the router, every numeric host, and every later plan. The destructor also resets `resolveQueue_` before `queue_`, so tearing down the engine has to wait for a lookup that can block for as long as the resolver likes.

Replacing the serial queue with one queue per name would still leave the destructor waiting, and a blocking lookup cannot be interrupted. So I move planning onto the probe queue itself. `plan` runs `TargetPlan::targets` against a lookup function that returns the answer if one is known. For an unknown name it records the name and returns nothing. Each newly unanswered name, deduplicated through `asked_`, gets its own detached thread. Nothing ever joins those threads. The thread's only way back is a shared inbox that holds a mutex and an engine pointer. The destructor nulls that pointer under the lock, and only then syncs and tears down the queue, so a lookup that outlives the engine just returns. An answer posted before the inbox closes lands on the queue after `stopOnQueue`, and the generation check in `handleLookup` drops it. That check also drops answers planned for a path or settings that are already gone.

Once an answer arrives, `plan` runs again. It skips the update if the target list hasn't changed. The first plan of a generation is always announced, even when it is empty. `applyTargets` now keeps the tracker of any target that is unchanged, so the router does not start warming up again when a custom name resolves. Only the added roles get a warmingUp status, and their `lastCheck_` entries are cleared. If probing was already running, I only reset the timer to the effective interval, and the new trackers are picked up on the next tick. If it wasn't running, it starts the way it does now, with a one-second timer and an immediate tick. `TargetsEvent` gets a flag, `extendsPrevious`, so consumers know the earlier targets carry on. `reconfigure` must now also clear `targets_`, `answers_`, `asked_` and `announced_`. Thread creation can throw `std::system_error`. I catch it and log it so the engine keeps running, and that host stays unresolved. `lookupsInFlight_` counts lookups started and not yet answered, which tests can use.

For the interval, `setInterval` and the constructor both pass through `usableInterval`. It clamps to `shortestInterval` (0.1) and `longestInterval` (3600), and treats NaN as the shortest. A tiny value would fire without pause, and a huge one would overflow the timer's nanoseconds.

For users without ping permission, a `ProbeError` that reports permission denied is no longer counted as a loss. Instead the tracker is told ICMP is refused, and any status this returns is reported. On the tracker side, warm-up tries TCP at once when ICMP is refused, and settling can end in `pingNotPermitted`. `reportStatus` currently stamps `lastCheck_` only for tcp, doesntAnswerPing and unreachableVPN. I broaden that to every status other than warmingUp and icmp, so the new status also gets its first ICMP check a minute later.

Tests should cover several cases. A hanging lookup must not delay router probing or a later path change. A late answer from an old generation must be dropped. Destroying the engine must not wait for a blocked lookup. An answer should extend the list without re-warming existing targets. The interval clamp needs coverage at both ends, and a run with CAP_NET_RAW dropped should show no ICMP losses.